When a second program (or a second open in the same program) already has the track store open for writing, opening the store simply gets no writable file and falls back to read-only. A plain failure cannot be told apart from the file being busy, and there is no way to wait a while for the other writer to finish. Opening should report a busy file as busy and let the caller choose to wait for the writer lock. The in-memory test file system has to behave the same way, so that tests can model this without sleeping.

Right now the in-memory file system's openReadWrite refuses a file only when lockWrites has set writeLocked. Otherwise it returns a new MemoryWritableFile every time, so two writers can sit on the same file at once, which the real systems do not allow. Posix refuses a second writer through flock and Windows through its share mode, and both just return nullptr. Once the platform code says whether a refusal means busy or failed, and pauses between attempts, the virtual system has to implement the same two hooks, tryOpenLocked and pauseBetweenTries. The old public openReadWrite override goes away, and the base class probably builds it on top of those hooks; that still needs a look.

A MemoryWritableFile counts itself in its File's writers while it lives: it adds one in its constructor and takes it off in its destructor. tryOpenLocked reports kBusy when the file is writeLocked, already has a writer, or is still inside a hold set by holdWriterLock. A missing file opened without create, or an empty path, gives an empty result as before. Instead of sleeping, a pause advances a private clock and counts itself, so a hold expires after enough pauses. heldUntilMs starts at -1 against a clock starting at 0, so a fresh file is never held, and holdWriterLock does nothing for a path that does not exist. Tests should pin down the following. A second writer is busy while the first lives and is allowed once the first is destroyed. A held file becomes writable after the wait, and clockMs and pauses match the poll steps. The TrackStore opens read-only and marks the file as held elsewhere when no waiting is allowed.